Writing a large apt.dat file's airports into the cache is slow. Every record is serialized on one thread just before its put. When the batch cannot fit, a whole write attempt is wasted before the map grows. The write should be faster, its memory should stay bounded, and the cached bytes must stay the same.

Today putAirportRecords sorts the airports by key and then, inside a single runWriteBatch body, serializes each record into one reused string and puts it. All serialization happens on the writing thread. When the map is too small, LMDB fails partway through, runWriteBatch grows the map and starts again, and every record is serialized a second time. The fix has two parts. First, I can count the records' sizes on several threads without writing them, using a size-only mode of the record archive, and pass the total to runWriteBatch as batchBytes. runWriteBatch can then skip an attempt that batchCannotFit already says will end with a full map. Second, worker threads (kRecordWorkers) can build the records in slices of kRecordSlice, staying just ahead of the ordered puts.

I am not building every record up front, because that would put the whole batch in memory, which the code already tries to avoid. Keys are still put in sorted order. A stop request still abandons the batch. An exception thrown on a worker has to be caught and rethrown on the writing thread. batchBytes only counts keys and values that are distinct and put with no flags, so a default of 0 keeps the other callers unchanged. A test should parse real files and check that every cached record equals the plain reader-and-writer record, byte for byte.